Installing a config bundle over the configuration open in the window is only tested on the happy path. Some failure cases can still lose data or leave the window pointing at the wrong file: the disk fills partway through the install, putting the earlier files back fails, the bundle's race.zconf2 lands beside an open race.zconfig whose record stores share the base name, or the user discards edits while a store could not be read at open. In each case the folder, the message and the file the window saves to must stay correct. No user edit or earlier file may be silently overwritten.

Today `raceBundle` always builds a one-page config with no box-style store. `installOverTheOpenConfiguration` builds its own folder, bar-colour store, two-page config and bundle inline, then opens the window and makes an unsaved edit. Three of the new scenarios need that same setup: an open configuration in a folder with `race.barcolor.json`, an unsaved label, and an asker primed with the bundle and the folder. Repeating it four times would hide what each test is about. So I'm splitting it into `incomingConfig(pages)`, a `raceBundle(config, boxStyles)` that adds `race.boxstyles.json` only when given, shared constants for the two store bodies, and an `editedRaceWindow` that takes the open file's name. The name parameter is what lets the zconfig case reuse it.

For the full disk, the limit must not hit opening, copying or backing up the earlier files. It should start when the user says Yes to the replace question. I set the soft limit from the asker's `onMessage` hook when the text starts with "The bundle's configuration replaces race.zconf2". The limit is 8192 bytes. I assert that the open file and the config both fit under it, and I pad the box-style store past 12000 bytes, so it is that store's placement that fails. The work runs inside `FileSizeLimit::run`, probably so a real over-limit write can be observed safely. Inside, I lift the limit again before saving. The report must say the folder is back to "earlier", the window is still on `open`, and the message contains "could not place …/race.boxstyles.json: cannot write …: File too large; every file it had replaced was put back". After the save, the file holds the earlier document plus one mask, the bar-colour store is intact, and no box-style store remains.

When the rollback itself fails, I refuse two renames through `setArchiveRenameFunction`: the incoming box-style store and the replaced config going back to `open`. Then the message must begin "Install failed:\n", list `race.bak.zconf2` and `race.bak.barcolor.json` on consecutive lines, and say "this window now edits that copy". `currentFile()` must be the copy, and saving must not recreate `open`. I clear the rename hook right after the trigger so it cannot leak into the save.

The zconfig case is the subtle one. Record stores are named by base name, so `race.zconf2` from a bundle would take over the stores of an open `race.zconfig`. The third question must say so, including "with its unsaved changes". Cancel leaves the folder tree byte-identical. Yes keeps the open one as `race.bak.zconfig`, with its bar-colour sidecar path moved to `race.bak.barcolor.json`. The save goes there, while the installed `race.zconf2` and box styles stay as installed.

Discard must restore stores as they were at open, but a store that could not be read must be left alone. Writing it back would invent contents, and removing it would destroy data. I cover a socket for each of the four stores, a folder, and broken JSON for barcolor. The open names the unreadable ones with "cannot be read (", while a folder counts as no store. After Discard, each is still the same kind of thing with the same bytes.

The install code and the sidecar writer need matching behaviour. That includes the keep-copy naming, following the copy, the new message texts and refusing to replace a non-file. Those parts still need a look against these expectations. I'm also adding the `ZipArchive`, `TestFiles` and `FileSizeLimit` includes this needs.